Refilling the icon view costs more than it should for a folder with many entries. Whatever speeds it up must not change what the user sees after a fill, even when the view was scrolled down with an entry selected. The folder's entries must appear in order from the top, with the first one focused and none selected. In details mode the columns must keep the count and widths they had. This behaviour is currently pinned by no test, so any change to how the list is cleared, focused or measured could break it without anyone noticing.

Today `CQXIconView::Refill` inserts every record and only focuses item 0 once the loop is done, if the list is not empty. `CListCtrl::DeleteAllItems` notifies each deletion and then calls `removeRows` on the model. Removing the current item that way probably makes the hidden report view lay out every row before the rows go. The delegate also measures each label afresh in each list through `QStyledItemDelegate`, even when another list already measured the same label in the same way.

My plan has three parts. First, clear the model inside a reset, so both views start from no rows. Second, in `Refill`, focus entry 0 as soon as it is inserted and still alone, because focusing makes the view lay out its rows and a single row is cheap. Third, share label sizes across views in a cache keyed by font, and clear it on a style change, since a style can change in place. I prefer focusing early over keeping the focus after the loop, because the late call comes after all the rows exist. A reset is simpler than working out which view reacts to the current item going. The cost is that a reset may touch view state the old path kept, such as columns, selection and scroll position. That risk is exactly what I need to check.

The edge cases follow from that. A view scrolled far down with item 280 selected and focused has to come back at scroll value 0, with focus on 0 and nothing selected. In details mode, the reset must keep the two columns and the widths the user set. With the cache, no format, icon size or font may ever pick up another's sizes.

This test file gets one test. It files 300 programs named in sort order, shows the Program folder and checks the state after the first show. It then scrolls to 280, selects it, refills and checks the same state again. It repeats that in details, switched with command 22405, with column widths 123 and 234, and also checks that the column count and both widths are kept. The list control's own tests carry a separate test for the cache. It measures labels in several formats and fonts, each alone and then all together in another order, and expects the same sizes.